Option help for the headless tools states ranges and defaults by hand in each option's text, and those texts have drifted. The --to default reads 17500 in one command and 17000 in others. The help should show each number's range and each default from the values the fields actually hold, so it can't go wrong.

Today helpText prints each option's help text, indents the continuation lines to kHelpColumn, and ends with a bare newline. Anything about a range or default lives only in the hand-written string. Since numberOption already carries low and high, and the bound field holds its default before parsing, I can build the note in one place. I'll write a valueNote that turns a Number into "(default N)", or into "(low to high, default N)" when the range isn't the full 0 to UINT32_MAX. A Text option gets a quoted default only if it is non-empty. Flags get nothing.

Every caller then has to drop its hand-written "1 to 100", "(default 60)" and similar, or the note will say it twice. The option comment should say so too. The shared --data, --fps and --to options probably go into a common run-options header. The --data help currently spells out its empty default. A test should pin the full-range case, the empty-text case, and the note sitting after a multi-line help's last line.